The fuzz harness for the request parser defines its own do-nothing operator UI and do-nothing request steps. The same kind of stubs probably exist in the regular tests too, so every change to the OperatorUi or RequestSteps interfaces has to be repeated by hand in several places. The harness should reuse the project's shared test doubles so that the stubs only need to be maintained in one place.

Right now the fuzz target declares two local structs in its anonymous namespace. NoOperator implements every OperatorUi method as an empty body or a default return, and NoSteps implements every RequestSteps method the same way, returning empty AccessDecision and PreparationResult values, false, and empty strings. LLVMFuzzerTestOneInput keeps static instances of both and hands them to FailureReporter and ServerContext. That is the only reason the file includes common/operatorui.h and server/requeststeps.h. The test support code probably already offers a scripted operator and a no-op steps class. If so, the fuzzer can include support/support.h and use test::ScriptedOperator and test::NoSteps, and the local copies can go along with the two interface headers.

I need to confirm that the shared test::NoSteps gives the same defaults as the local one, above all that functionFileExists and answerFromCache return false. Otherwise the fuzzer would start following a different request path. I also need to check that a ScriptedOperator with no script set up answers askYesNo with false and chooseFolder with an empty string, and that it neither asserts nor aborts when it is called without expectations. A failure like that would show up as a fuzz crash that has nothing to do with the parser. The fuzz build target probably has to link against the test support library now, so its build configuration needs checking too. To confirm the switch, the existing fuzz corpus should still run clean.